When switching between the live view and settings, the page-curl transition looks soft or blurry compared with the pages themselves, especially when the window is scaled up on the stage or on high-DPI screens. The curling page should look as sharp as the page does when shown normally.

Right now curl() takes its before and after images with widgetFor(view)->grab(). That captures the widget at its own logical size and the window's device pixel ratio. The window then draws the stage scaled by stageScale(), so whenever that scale is above one, PageCurl stretches a low-resolution pixmap and the page blurs just as it starts to curl. I'll add a small helper, pageOf, that renders the page into a pixmap sized to the page's size times stageScale() times devicePixelRatioF(). It sets that same product as the pixmap's device pixel ratio, so the logical size stays the same for PageCurl while the backing pixels match what is on screen.

I render with QWidget::render into a pixmap I make myself, because grab() gives me no way to pick the resolution. Both the from and to captures go through the helper. The to capture must still come after place(to), so the page has its layout. A fractional ratio may round the pixmap size by a pixel, which seems fine. A useful test is to check that the pixmap's pixel size matches the page size scaled by the effective ratio at a stage scale above one.